Patching a document takes two routes today. In the plain key language it first tries a partial read that leaves out lines of tables off the patches' paths, applies every patch, and does a dry write to check that no lines would be lost. If any step fails it reads the whole text and applies everything again. This duplicates work and is hard to reason about. Patching should always work on the whole document. Meanwhile, lookups should be able to skip whole tables and arrays of tables that their key path does not reach.

Right now `patch_document` calls `parse_for_edit` with the `shared_keys` of all patches and runs `apply_all`. It then asks `writes_every_line`, which runs a `Writer` built with `dry` set. That dry run sets `loses_lines_` when a table flagged `kLinesLeftOut` (set through `Builder::left_out`) cannot be copied from its source text. When that check or any earlier step fails, the patches are applied to a full `parse`. The whole machinery exists only for this shortcut. It puts `dry_` checks into `write_table` and `trailing` and spends a bit in `Table::flags`. I'm dropping all of it rather than patching it further. The edit path becomes a single `parse` followed by the patches. It keeps the TOML-key-language layout setup, and the first failure is reported from the full read, as the fallback already did.

The remaining speed-up belongs in `parse_for`, which only serves reads. Its contract widens so that unreached tables and arrays of tables are not filed, and the text must still fail exactly where `parse` fails. To recognise those tables while skipping them, I'm adding `hash_key64`, whose low half equals `hash_key`. It is probably meant to let a skip check compare keys with fewer collisions. Tests should check three things. Patches on documents with many off-path tables must still write every line unchanged. Patch failures must keep their messages. Lookups must still reject invalid text located inside skipped tables.